The print-run code cannot run without a screen. It pulls in widgets, QPrinter, the GUI message boxes and the concrete printing device. It also owns the interactive print command, which asks the print dialog. So a saved layout cannot be printed in batch or headless use through the same path, and the window's "Printing . . ." job is built in rather than chosen by the caller.

Every way of printing also repeats the same paper setup by hand: it turns the device to the form's sheet and puts a PDF file's paper back afterwards.

I want the run usable with or without a window, and that paper handling to behave the same for every caller.

Today this header declares the run helpers against print::PRINTINGDEVICE. Its source reaches through device.printer() into QPrinter, calls canvas::SETPAPERSIZE, and shows messages with gui::messageBox on a QWidget parent. It also declares printLayout, the interactive command that opens the kind's print dialog and makes a fresh device when none is given. All of that ties the run to widgets and the GUI, even though PrintOwner already has showsProgress() for owners that print without a screen.

SavedLayout::print shows the duplication. It calls paperFeedOf, sets ORIENTATION from feed.landscape, snapshots the page size, and arms a qScopeGuard that restores it if the device takes the form's paper. I expect other ways of printing to hand-write the same sequence, probably with small differences.

I will move the header onto print::PageDevice, which exposes pageLayout(), setPageSize(), takesFormPaper() and isPdf() directly, and use print::setPaperSize in place of the canvas helper. Messages will go through utilities::askUser with the owner's dialogParent(), which becomes a QObject* that may be null without a screen. The paper setup becomes one small non-copyable object built from the owner and the device. Its constructor takes the feed, sets the orientation and records the page size. Its destructor restores that size only for devices that take the form's paper. A keep() call lets a caller re-take the snapshot if it changes the paper on purpose before the run. The snapshot is taken after the orientation is set, as SavedLayout does now, so restoring gives back the oriented size and not the raw starting one. A scope guard at each call site would also work, but it keeps the ordering mistakes possible, and an object makes the order fixed.

The window's "Printing . . ." has to stay possible without the run knowing about windows. So printRun gains a job runner parameter. When it is empty, each job goes through printing::runJob with no progress. A window passes its own runner that shows progress. I prefer this to branching on showsProgress() inside the run, because the run should not decide how progress looks. printLayout leaves this header because it is the dialog-driven command. It needs a home on the GUI side, and its callers need a look. The include of printing/request.h becomes printrun/printrequest.h, and SavedLayout's header and source follow the device rename.

Edge cases:
- A form without a sheet size still leaves the paper alone in setUpPaper, because the length and width guards stay.
A run that returns early, for example on no room, must still restore a PDF's paper. Tying the restore to the object's lifetime covers that.
- A printer device, as opposed to a PDF, must not have its page size touched at the end.
- With a null dialog parent, askUser must still work, or at least not crash, when there is no screen.

Tests should pin these down:
- On a PDF device, the page size after the run equals the oriented size before it, whether the run finishes or bails early.
- On a non-PDF device, the page size is left as the run set it.
- A custom runner passed to printRun is called once per job, or once when spoolsRun holds.
- With no runner, the default path runs without a window.
- spoolsRun still returns true for a PDF device regardless of the spooling preference.